Looking up a field's slot in the table costs a hash of the whole field on every read, even though the field nodes asked about are nearly always the very ones the table was built from. Evaluation does this lookup often. Those reads should be cheaper, and the results must stay the same.

Today FieldSlots::find hashes the SimulationField and probes the unordered_map slots_. The nodes handed to find during evaluation are almost always nodes of the tree, or of custom function bodies, that build walked. So I can record each node's address alongside its slot when the table is built. That needs the collector to remember every non-global node it meets, once per occurrence. I then keep a vector of (address, slot) pairs sorted by address and binary-search it first. A vector searched with lower_bound is more compact than a second hash map keyed by pointer. I compare with std::less<> because a plain less-than on unrelated pointers is not guaranteed to give a total order.

A field that is not a recorded node still falls through to the hash lookup, so a lookup that misses by address gives the same answer as today. The addresses stay valid only while the tree and parameters live unchanged. The header comment should say that the table's holder guarantees this. Every recorded node has an entry in slots_, so at() cannot throw. A test should check that a tree node, an equal copy made elsewhere, and an unknown field each give the same slot or nullopt as before.